The level scenes and the checkpoint code each define file-local constants with the same names. When these source files end up compiled into one translation unit, the duplicate names clash and the build fails. The names need to be distinct, and each level's environment settings and behaviour must stay exactly as they are.

Each level scene keeps its environment settings in an anonymous-namespace constant called `Environment`: the cubemap name, colour, two floats and the music track. `OnActivate` passes that constant to `ApplyLevelVisuals` and `ApplyLevelAmbience`. Level1, Level2 and Level3 all use that same name. The checkpoint event hash `CheckpointTrigger` is also declared separately in both the checkpoint manager source and the level scene source. Anonymous namespaces only keep a name private to its translation unit. If these sources are merged into one unit, probably by a unity-style or combined test build, each name becomes a redefinition.

I could wrap each constant in its own named namespace, or keep these files out of the merged build. Renaming is smaller and clearer. Level3's constant becomes `Level3Environment`, with matching names in Level1 and Level2. For the event id, one public constant on `CheckpointManager` is better than a duplicate string, because the listener in `LevelScene` and the checkpoint manager must agree on the id anyway. The constant's values, and the order of calls in `OnActivate`, stay the same. The main thing a test should confirm is that the merged target compiles. It should also check that level population and checkpoint handling behave as before.